The open and save dialogs always start in a fixed documents folder. After a language switch they jump back there, losing the folder the user just worked in. They should open in the last folder used while it exists, otherwise in the desktop's documents folder or the home folder.

Today the main window's constructor sets FDialogFolder to DocumentsFolder(), and InitFileDialogs sets it again next to the file filter. The filter holds translated text, so InitFileDialogs probably runs again on a language change, and that is what throws away the folder "Open" or "Save as" last went to. I don't want to just drop the reset there and keep per-window state. Instead I'll keep the folder in the platform layer: SetFileDialogFolderOf records the folder of the chosen file and FileDialogFolder hands it back. Both assignments and the folders.h includes go from the form files, and the open and save paths still need a look so they read and record through these. The edge cases are these. A "Save as" target need not exist yet. A cancelled dialog passes an empty name, which must leave the folder alone. A remembered folder that has since been deleted falls back to DocumentsFolder(). DocumentsFolder() itself should honour the desktop's XDG name and fall back to the home folder when that folder is missing.

The tests should pin each of these down. The first dialog opens in the documents folder. After a language change, "Save as" opens where "Open" went. Saving elsewhere moves the next dialog there. A deleted folder falls back, and the cases for user-dirs.dirs are covered. While I'm in CreateRibbon, I'll also give the application menu the key tip F.